When the settings file holds a receive timeout that is not a number, pressing OK in the preferences dialog does nothing. This build hides the receive-timeout field, so the user can neither see nor fix the bad value and cannot close the dialog. OK should still close, and the stored value should be left as it is.

Right now BTNOkClick checks EDITReceiveTimeout with inRange against 0 and kMaxInt and returns early if the check fails. It does this whether or not the field is shown. In a version where the field is hidden, a hand-edited file with something like "soon" in it leaves OK with no effect and nothing the user can act on. The fix is to run that range check only when EDITReceiveTimeout->isVisibleTo(this) holds. I don't want to drop the check altogether, because where the field is visible, refusing bad input is still right. I also don't want to clamp or rewrite the value, because the file's content should stay as written. I still need to confirm that the write path (paWriteControls) leaves an unparsable timeout alone and doesn't quietly turn it into 0.

For the test, I'm adding EDITReceiveTimeout=soon to the "written by hand" case in the OK-without-a-change test. That case already holds other junk values and expects a true result. The expectation there is that OK closes the dialog and the server settings come out the same as before.